The command-line tool works only on POSIX systems, because its entry point and its helpers call POSIX directly. They use signal(SIGPIPE), fcntl/open on the standard descriptors, isatty, ioctl for the terminal width, write() and sigwait. We want the same command-line tool to build and behave the same on Windows. That covers output lost to a closed pipe, closed standard descriptors, terminal detection and interrupts, so scripts get identical results on either platform.

Today main ignores SIGPIPE through std::signal so a closed pipe shows up as a failed write rather than a kill. It then runs OccupyClosedStandardDescriptors. For each of descriptors 0 to 2 that fcntl reports as EBADF, that function opens /dev/null read-only so that no port or file later lands on that number. If open returns some other number, it closes it again. None of this compiles on Windows. The same POSIX calls are spread across the other CLI files: isatty(2), TIOCGWINSZ, a raw write loop with EINTR handling, sigaction in CInterruptGuard, and pthread_sigmask/sigwait in the simulator. Guarding each call site with #ifdef would scatter the platform split everywhere. I would rather move both steps behind one call, PrepareConsole, in a core/platform/Console header. The interrupt, terminal and write helpers elsewhere move behind the same header.

The Windows side of PrepareConsole has to give the same contract. There is no SIGPIPE there, but a write to a broken pipe must still come back as an error, and an absent standard handle must not be taken by a port. I still need to check how that maps onto the CRT's descriptors 0 to 2. The comment in main should keep both guarantees in words. Tests should pin down three behaviours on both platforms. Writing to a closed pipe exits with the lost-output status and does not die by signal. Starting with descriptor 2 closed still sends errors nowhere harmful, and writes there count as lost. Writing to /dev/full, or its Windows counterpart if one exists, fails the command.